The analysis page of the main window is only a shell. Its "Set Filter Options...", "Chart Toolbox..." and "Export to" buttons have nothing real behind them. Their enabled state just copies the "Update Now" button. The chart area is a fixed label, and the chart background the user picks is not remembered between runs. The window has to be ready for the analysis module to take over that page. That means the buttons enable only when there are responses to analyse, the display area can be replaced, and the chart background persists.

Right now CreatePages builds the three analysis buttons in a loop from anonymous NotYet actions. It hooks each one to btnUpdateNow's changed signal, so they turn on whenever a survey has generated HTML, even when no responses have been received. The analysis module needs to wire handlers to these commands and replace the chart label. So I'll keep the actions as named members: btnSetFilterOptions, btnChartView and btnExportChart. I'll also expose the chart area as pnlAnalysisDisplay.

UpdateCommandStates will then drive the buttons from the same condition as miFileExport: responses received and the table open. Chart Toolbox also needs the graph page to be showing, which the response table reports through ChartShown. That replaces the coupling to Update Now. The form already keeps the background fields (solid flag, colours, gradient direction), probably loaded from settings. Rather than exposing five setters, I'll give it one small struct with ChartBackground and SetChartBackground. An AddTempFile lets the chart export register files that should be deleted on close.

A test should check that the buttons stay disabled when there are no responses or the table is closed. It should also check that the background round-trips.